The end-to-end tests that run the real program under a virtual X server fail now and then when several test processes run at once on one machine. Two tests can take the same display number, and then one test's program runs on the other's screen and loses it when that test ends. Programs also sometimes connect just as the server starts over and never show a window, and a program whose output nobody reads can stall. Each test should get a screen of its own that is known to work. A missing-window failure should say how long it waited and whether the program had already ended.

Today `VirtualScreen::start` walks display numbers upward from 91 and skips any number whose lock file or socket exists in /tmp. It starts Xvfb on the first free number and counts the screen as ready as soon as the socket file appears. When two test processes do this at the same moment, both see the same number free and both launch a server. The loser's server fails to take the number, but the winner's socket shows up, so the loser treats that display as its own. Its programs then draw on the other test's screen, and the screen disappears when that test tears down. The socket file only tells me that some server holds the number. It does not tell me that it is mine.

I'll draw the number at random from a wide range, 200 up to just under 2000, well away from where desktops and older test setups sit, and still skip numbers whose lock or socket exists. That makes a clash rare, but I don't want to depend on luck. I'll pass `-displayfd 1` and read the number the server writes on its stdout once it accepts connections. I'll accept the screen only if that number equals the one I asked for. A server that failed to take the number exits, and I notice because it is no longer running while I wait for output. Since I'm capturing stdout, I'll send stderr to the null device so a full pipe can't block the server. Starting the keymap can be slow on a loaded machine, so the wait is long, up to 120 s, polled in one-second reads.

A server can also announce its number and then die at once, for example when an older server with the same number is just shutting down and its cleanup removes the new lock. So after start-up I'll run `xdotool getdisplaygeometry` against the display as a real client. I'll accept the screen only if that exits with 0 and the server is still running afterwards, and I'll call `waitForFinished(0)` first so any exit already pending is registered. If either check fails, I'll stop that server and try a fresh random number, up to five attempts. If all five fail, I'll clear `display` so nobody uses a stale value. The stop logic moves into `stopServer`, which the destructor also uses, and `display` stays the one public member.

The other cause of missing windows is server reset. By default Xvfb resets whenever its last client leaves, which here happens after every xdotool call and every program the test stops. A program that connects during the reset is refused, exits, and never shows a window. `-noreset` removes that gap.

In `findWindow` I'll replace the 200 ms sleep with `app.waitForFinished(200)`. That drains the program's output so its pipe never fills and blocks it, and the loop stops as soon as the program exits. The failure in `waitForWindow` will report the timeout in seconds and whether the program had ended, which separates a crash from a slow start.

To check the result, I'll run the end-to-end suite as several processes in parallel, repeatedly, on a busy machine. Each run should get its own display, no test should lose its screen partway through, and no window should go missing because a program was refused during a reset. The install test now builds through the script with a 600 s window wait, so the long start-up waits matter there in particular.